When a count or a number typed in the Gauss fit window holds a line end, the refusal message quotes the text as it is, so the raw newline or carriage return breaks the message across lines. The same happens when a request file's count field is damaged by a line end. The user then sees « » with nothing readable between the guillemets, or a number split in two. The line ends should appear visibly inside the quote, as <LF> and <CR>, so the user can tell what is wrong and the message keeps its own lines intact.

Today notANumber builds its message as the latin1 box name and « followed by the raw text, and countRefusal appends values.count verbatim in the same way. A count of "\n" therefore gives « \n », and "1\n5" in b= gives a message with a real line break inside the quote. The tests even encode that behaviour: the refusal table expects "1\n5" and the count cases simply splice c.count into the expected string. The damaged-count message reported when reading a request file probably quotes read.damagedCount the same way, since the window test expects "vaut « \n »" there.

I want one helper, quotedInMessage, that turns CR into <CR> and LF into <LF> and leaves everything else alone. Both notANumber and countRefusal will use it, and the damaged-file message should use it too. Escaping only the line ends, rather than every control character, keeps tabs as they are. The Widths case "1\t5" still expects a literal tab, and I don't want to churn those messages. Using a single helper is better than patching each message, because the count, the numbers and the read message must all agree. "\r\n" must come out as <CR><LF>, in order, not as one combined token.

The message text changes, but the refusal decisions do not. The typed text stays as typed in the box (Texte6 still reads "\n"), and nothing is written or called. Only the displayed quote differs. An empty count still shows « ».

The tests should pin down each count case with a line end: "\n" gives <LF>, "\r\n" gives <CR><LF>, "2\n" gives 2<LF>, "\n2" gives <LF>2, and "2\r" gives 2<CR>. I'll do that with an optional shown field that falls back to the count itself. The b= refusal should read « 1<LF>5 », and for the damaged-count read, unreadRequestMessage should contain "vaut « <LF> » au lieu". The window tests (EnterRefusesACountThatIsNotOneWholeNumber, RefusalsWriteAndCallNothing, ACountHoldingALineEndIsRefusedWhenRead) need the same expectations, and they must still check that the box keeps the raw typed text.